The WriteObj and WriteAse benchmarks overwrite the same output files on every iteration. When an existing file is replaced, the write path adds an fsync, so the timings mostly measure how fast the disk flushes, not how fast the writers produce output. Each timed write should produce fresh files, so the numbers reflect the writers' own cost and stay comparable between runs and machines.

Right now the fixture sets gState.dstFile once, then calls WriteObj() or WriteAse() in a bare loop. After the first iteration the target already exists, so each later write replaces it and pays for an fsync. That disk flush dominates a millisecond-scale benchmark. I'll add a small helper on BigModelFixture that deletes the named files from dir_ before each iteration. The deletion happens between state.PauseTiming() and state.ResumeTiming(), so the unlink isn't counted. It uses std::remove and ignores the result, because on the first iteration there is nothing to delete. That needs <cstdio>, and <initializer_list> for the list of names.

For OBJ I clear both big.obj and big.mtl. The writer probably emits the material file beside the model, and a leftover .mtl would bring the replace cost back through that file. For ASE only big.ase needs clearing. Count() still reads gState.dstFile after the loop, and the last iteration leaves that file in place, so bytes-processed keeps working. Pausing timing on every iteration adds some overhead, which is acceptable at millisecond units. A useful check is that timings stop scaling with disk flush latency, and that no write reports a replace.